The include blocks across the tree are out of alphabetical order, and several lines run past the line-length limit. This makes the formatter check noisy and causes needless diffs whenever someone touches a file. Bring the files into line with the project's formatting rules, and change no behavior.

In this test-support header, the project includes come in the order FakeClock, ViewNotification, COleDateTime. That is not sorted by path. The TestClock constructor, which forwards a system_clock time point built from kStartSeconds to FakeClock, sits on one line that is probably over the column limit. The cause seems to be the same in every file.

I'll sort the project includes within their block so that base comes before document and document before platform. I'll also break the constructor so its initializer goes on a continuation line. Meaning does not change. I'm keeping the system headers as a separate block, as they are now, and I'm not merging or regrouping blocks. I'll apply the same sort and wrap to the other test and header files so they all match at once. No new test is needed. The existing suites only have to build and pass unchanged, and a clean run of the format check is what confirms the result.